Loading large XML documents spends too long and holds too much memory. The bulk is scanning decoded text a character at a time and making a separate heap allocation for every node and attribute. Loads should be clearly faster and lighter, but the resulting tree must not change.

Entity unescaping must keep exactly its current, slightly odd results. Comments, CDATA sections and processing instructions must still be found wherever their closing markers fall in the input. Loaded nodes must remain ordinary tree members that callers can edit, delete, clear and reload.

Today the loader's scanning helper, FindAny, handles a single stop character with QStringView::indexOf. For two stop characters it loops over the data one char16_t at a time. I want the one- and two-character cases to look at eight characters per step where SSE2 exists, with a plain loop for the tail. Beyond scanning, every node and attribute a load builds is a separate heap allocation. On catalogue-sized files that allocation cost and its memory overhead add up, which is why I am also extending the benchmark to report wall clock and the first load's processor time.

For allocation, I will place loaded nodes and attributes side by side in memory the document holds until it is cleared or destroyed. The obvious alternative is an allocator hidden inside the lists. That would leave the header's ownership rule unclear, and that rule says each list owns its items and a node frees its subtree. Instead, TXmlNode and TXmlAttribute get their own operator new and a destroying operator delete. Each records in a flag stored in what would otherwise be padding whether it lives in the arena. Delete then always runs the destructor but hands memory back to the heap only for heap-made objects. Callers keep writing delete, list Delete and Clear exactly as before. The header comment needs a sentence explaining this.

The tests in this file must pin down that none of this changes behaviour. First, Unescape. Its semantics are effectively five replace-all passes in the order lt, gt, quot, apos, then amp. Because amp comes last, "&amp;lt;" becomes "&lt;" rather than "<", while "&AMP;" and "&#65;" stay untouched. Any faster single-pass decoder has to reproduce that. So the test states the five-pass rule as a lambda and compares against it on awkward inputs: a lone "&", "&&lt;;", "&l&lt;t;", a trailing "&amp" without a semicolon. It checks both the function directly and the attribute value and element text after a real load.

Second, the terminators "-->", "]]>" and "?>" can straddle the boundary between input blocks once the search works on bigger chunks. I will load a document with a 128-character block size and sweep the body length from 100 to 140, so every split position is hit. The test expects four children, the first two with text lengths that match the body. For the processing instruction the expected length is two more than the body, probably because the target and its space are included. It also expects a trailing "-" text node, to prove the parser resumes correctly after the last marker.

Third, arena-placed objects have to behave like heap ones. On a loaded root I will delete an attribute, add one, delete a child, add a child with an attribute, and add a detached node from CreateNode. I then check AttributeList->AsString and the child count. This repeats over three loads into the same document, with an explicit doc.Clear in the middle round. At the end I clear the root node itself. That mixes arena and heap objects in one tree, and the destroying delete must free each kind correctly.